Each test file makes and cleans up its own temporary folders in its own way. One falls back to "/tmp" when a folder cannot be made, and others shell out to "rm -rf". A cleanup that then runs on the fallback could reach files that are not the test's. All tests should share one behaviour: a test that cannot get a private folder stops the run, and cleanup removes only that folder. Separately, the mesh-statistics count of inconsistently wound edges has a name that reads backwards from what it reports, and it should be renamed.

In this mesh I/O test file, an anonymous namespace holds its own MakeTempDir, which calls mkdtemp on "/tmp/corvane-meshio-XXXXXX" and returns an empty string on failure. It also holds its own RemoveTree, which unlinks every name from ListDir and then calls rmdir. Other test files have their own copies with different failure handling. The options test falls back to "/tmp", and the CLI fixtures run "rm -rf" through std::system. I am moving all of this into the shared test header. There, MakeTempDir takes a name with a default of "test", calls perror and abort when mkdtemp fails, and never returns a fallback. RemoveTree uses std::filesystem::remove_all and returns whether it succeeded. The local copies here then have to go. A local zero-argument MakeTempDir and a local RemoveTree taking a string would probably make unqualified calls ambiguous with the shared inline versions. The remaining calls in this file should then resolve to the shared helpers, which makes the folder prefix corvane-test instead of corvane-meshio. I still need to check that the header is reachable from this file.

I am not keeping the empty-string return. A caller that joins that string with "/" ends up writing into the filesystem root. The header's own comment gives the reason against any fallback: RemoveTree could reach files that are not the test's. Stopping the test run is the only outcome that cannot damage anything.

The second part is a rename. MeshComputeStats increments sameWayEdges when the two polygons on an edge traverse it in the same direction, which means they are wound opposite ways. The CLI warning already says "polygons of opposite winding", so oppositeWindingEdges matches what users read. The field, its one increment, the CLI warning and these assertions all change together. The tests should keep the same values: 0 for a crowded edge, 1 for triangles f 1 2 3 and f 1 2 4, 0 for f 1 2 3 and f 2 1 4, and 0 for the cube.